Controls cannot be laid out by their parent today. A panel meant to run along a form's top edge, a status bar along the bottom, or an edit that should widen with its window all have to be repositioned by hand in every resize handler, and nothing keeps a control within a minimum or maximum size. The framework should support docking controls to a parent's edges or its remaining client area, keeping chosen distances to the parent's edges when it resizes, and size limits per control. These should behave as Delphi/VCL users expect and be readable from form files.

Right now a TControl only knows its own bounds. SetBounds stores left, top, width and height, invalidates the old and new areas and stops there, and TWinControl::SetBounds stores them too and moves the window. No part of the control or its parent reacts to a parent changing size. Nothing clamps a size either, so any width or height a caller passes is taken as is. Because of that, each form that wants a docked toolbar or a stretching edit has to do the arithmetic itself.

I want the familiar VCL model on TControl: an Align property of alNone, alTop, alBottom, alLeft, alRight or alClient, an Anchors set over akLeft, akTop, akRight and akBottom that defaults to left and top, and a Constraints object of type TSizeConstraints. Setting Align also sets the anchors it implies, which AnchorsOfAlign returns. IsAnchorsStored can then store Anchors only when they differ from that default, so form files stay small. The enums also get name tables so streaming can read them by name. I could compute the anchors on the fly from Align instead of keeping them in a field, but then an explicit anchor set could not survive, and the streaming default test is simpler against a stored value.

Anchoring needs a reference point. I store the control's bounds and the parent's outer size from the moment the anchors are measured in FAnchorBounds and FAnchorParentSize. After that, ApplyAnchorRules can work out the new rectangle from the parent's new size. UpdateAnchorRules takes that measurement again whenever the control itself moves, when its parent changes, and in Loaded, because streamed bounds only make sense after loading. The edge case is re-entry. When the parent moves a child during layout, that move must not count as a new anchor position, and it must not start another layout pass. BoundsChanged therefore checks the parent's Aligning(), which is backed by an FAlignLevel counter.

Constraints get applied at the top of both SetBounds versions by ConstrainSize, before the no-change check. That way a request that only differs beyond the limits counts as unchanged. A change to the constraints object calls ConstraintsChanged so the current size gets clamped again. The parent side gets a public Realign and a virtual AlignControls(RECT&), which place aligned children in the order top, bottom, left, right and then client. Realign runs from WM_SIZE when there is a window. It also runs directly from SetBounds when there is no handle yet, on a resize only. Aligned children also trigger RequestAlign when they are parented, shown or hidden, and the old parent realigns when an aligned child leaves it. TWinControl::Loaded realigns once at the end.

The TControl constructor has to create FConstraints and hook up its OnChange. The streaming registration for Align, Anchors and Constraints probably needs a look so the new properties get read from form files. AlignNames and AnchorNames also need definitions.

For tests I want to pin down a few things. Two alTop panels should stack in creation order, and an alClient control should fill what remains. A control anchored on the right and bottom should keep its distances when the parent grows, and one anchored on both left and right should stretch. Setting Align should change the anchors, and IsAnchorsStored should turn true only after they are changed explicitly. SetBounds should respect the maximum and minimum constraints, and tightening the constraints should shrink a control that is already too large. Hiding an aligned child should let the other children take its space. Moving a child during a realign should not re-measure its anchors.